When a font face has no sfnt tables (for example a bitmap or other non-TrueType/OpenType face), the lookup that maps a QRawFont back to its file on disk still goes ahead. It can then report some unrelated file as the source of that face. Such faces should yield no answer rather than a wrong one, so callers can fall back cleanly. A loop variable with a meaningless name should also be tidied.

ArchivoDeCara reads a fixed set of tables, listed in kTablas, from the QRawFont into the tablas array. It then builds an FcPattern from the family name and probably compares candidate files against those tables. For a face that isn't sfnt, fontTable returns empty data for every table. Any comparison against empty bytes can't tell one file from another, so the search likely settles on the first family match or some other arbitrary file. I'll return std::nullopt as soon as tablas[0] is empty, before any fontconfig pattern is created, so nothing leaks and no pointless query runs. I'm keying on the first table because it is probably one every sfnt face carries. Whether that actually holds for the contents of kTablas still needs a look. I'm deliberately not guessing from the family name alone, because that is exactly the unreliable match I want to avoid.

Callers already deal with an empty optional, so nothing else should need to change, though I'll confirm how they handle it. A test should load a non-sfnt face and check that the result is std::nullopt, and check that an ordinary TrueType face still resolves to its file. Separately, in ArchivosQueInfluyen I'll rename the loop variable a2 to ruta for readability. Behaviour there doesn't change.